Under Wine, a display that keeps the desktop presents slowly. It always routes its picture through DirectDraw's blit onto the primary, and GDI drawing on a window named by the DirectDraw level is much slower. I want GDI to be the default route, with an environment choice to keep using the DirectDraw blit, so windowed and desktop-keeping presents cost less.

The Settings struct today carries keepDesktop, scale, vsync, capture, kernel, errorBox and anyMode. Nothing in it says how a desktop-keeping display gets its picture into the window, so the present path has no switch to consult. The Open path in another file needs that switch before the cooperative level is set. For GDI it names no window, because Wine ties DirectDraw rendering to the named window and GDI drawing there costs several times as much. The present code also needs it to pick between GDI on the device context and the blit. So I add a two-value enum, GDI first so it is value 0 and the default, plus a present field next to anyMode, and realign anyMode's comment to match.

Reading the setting is a ReadChoice over "gdi" and "directdraw". A missing value gives GDI. A mis-cased value like "DirectDraw" is an error. An enum keeps this open to more routes later, which a bool would not. The settings tests should cover the default of 0, directdraw giving 1, gdi accepted, and bad case rejected. The display test should pin that the level names no window for "" or gdi, names the window for directdraw, and that the clipper stays on the window.